The check for an output folder option duplicates the logic, used elsewhere, that decides whether a folder exists, is a folder and may be written to, including its error texts. The two copies can drift apart and start reporting the same problem in different words. I want one shared check for a folder given directly, so both paths behave the same and messages stay consistent.

Today `OutDir::Check` rejects an empty name, then takes `NearestExistingFolder(dir)` and checks that folder itself. It calls `stat`, then `S_ISDIR`, then `access` with `W_OK | X_OK`, and builds each message with `strerror`. Only when all three pass does it ask `FolderOnSource`. `CheckOutputFolder` does much the same for `OutputFolder(path)`, with the same "目录 … 不可用(…)" wording for a failed stat and probably the same wording for the other two cases. I can't simply call `CheckOutputFolder` here. It takes a path and looks at the folder that contains it, so it would check the parent of the nearest existing folder, which is the wrong folder.

So I split the body of `CheckOutputFolder` into a function that takes the folder itself, declare it in the header, and have `CheckOutputFolder` call it with `OutputFolder(path)`. `OutDir::Check` then calls the same function on the nearest existing folder and falls back to `FolderOnSource` only when it returns nothing, which keeps the current order. After that, `unistd.h`, `cerrno` and `cstring` are no longer used in this file. Tests should fix the exact message for a missing folder, for a file where a folder is expected, and for a folder that can't be written. They should also check that a folder on the source is still reported and that an empty name is still refused.